Adding many elements to a body gets slow when those elements were held by other bodies before. Each add checks whether this body already holds the element by walking its whole element list, so building a large body becomes quadratic. That check should cost about the same per element no matter how big the list is. Any quick lookup must never go stale after the body drops elements. Separately, vertex normals that are already unit length drift in their last bits each time the normals are normalized again. They should stay as they are, so that repeated passes give the same result.

Right now addElement scans elements.data up to usedElementCount for every element whose addedToBody() is true, looking for a duplicate. I am moving that test into holdsElement, which builds an address set of the used list the first time it is asked and then keeps it up to date in addElement. The set records the data block and count it was built from, and it is rebuilt whenever either one has changed. That check catches growth and outside edits to the count, but it cannot catch the body's own removals. removeByLast in removeElement, the filtering in removeElements, removeAllElements, removeAllElementsExceptBones and releaseGeometry can all leave the same block with a count that matches by chance and different contents. So each of them drops the index with forgetHeldIndex: removeElement right after removeByLast, the others before they touch the list. removeElements copies the given list first because that list may be one of the body's own. A caller that replaces an entry in place without changing the count is covered by holdsElement confirming every hit against the list itself. A refusal is rare, so paying for a scan there is fine.

In this file I also call keepArraysInStep on each strip before accumulateVertexNormals reads m->normals. Callers can resize a strip's ring, and the per-vertex arrays have to match it before the triangles are walked. I expect this to match BagKeepElementInStep.

normalizeVertexNormals divides by sqrt of the squared length every time. For a vector that is already unit length, that division can still move the low bits, so repeated calls are not stable. I skip any normal whose squared length is within 8 float epsilons of 1. A single division leaves the squared length within about 3 epsilons of 1, so one pass is enough to reach that band. Zero-length normals still go to the else branch. Tests should check three things: normalizing twice gives bit-identical normals; adding an element after removing it and then reusing its slot is neither wrongly refused nor wrongly accepted; and a duplicate add is still refused with the same error message.